DrawText ignores a world transform that leans, mirrors, stretches or turns text. Under such a map each line still comes out upright and off to one side of the mapped box. When the same DC records, each line is kept as a text record, and that record plays back correctly mapped. So live drawing and playback disagree. DrawText lines should come out exactly as the equivalent ExtTextOut call would draw them, leaned or mirrored within the mapped box.

Right now DrawText takes the text-record path only when dc->recorder is set. There it encodes each line to UTF-8 and calls RecText at the line's x and y, with ETO_CLIPPED unless DT_NOCLIP is given. The live path lays glyphs out in device space after mapping only the box corners through DevX/DevY. A shear, mirror or non-uniform stretch is lost that way, and so is a font turn. The recorded form already behaves correctly, because playback issues a real text call per line. So the simplest fix is to make live drawing take the same route whenever the map matters. I decide that up front: unless state.plain holds or we are recording, I look at the current font's TextFrame via FrameOf. The map matters if AxisAligned is false, the frame is shaped, or it has a nonzero turn. In that case each line goes to OutputTurnedText with the same options and rect. Teaching the glyph layout loop about transforms would duplicate what OutputTurnedText already does. One edge case is text alignment. The line positions are top-left by construction, so I temporarily force TA_TOP | TA_LEFT and restore the caller's textAlign afterwards. If no font is selected, I fall back to a default frame.

The test should compare a DT_SINGLELINE DrawText with the equivalent clipped ExtTextOut at the box origin. It should do this under a mirror, a lean and a horizontal stretch, and require identical coverage plus some minimum ink.